The two ASCII case helpers, toLowerAscii and toUpperAscii, in this header are each crammed onto one long line. That is unlike the surrounding formatting and hard to read or diff. They should be laid out as normal multi-line function bodies, with no change in behaviour.

Right now toLowerAscii and toUpperAscii are one-liners. Each does a range check on the character, from 'A' to 'Z' or from 'a' to 'z', and shifts it by the distance between the two alphabets. Any character outside the range comes back unchanged. The logic is fine. The only issue is layout: each definition packs signature, ternary and braces onto one line that runs long. That probably breaks the project's line-length style and makes any later edit to the condition noisy in review. I'll keep both functions inline in the header, with identical expressions, and just put each body on its own line. I won't merge them into a shared helper or switch to std::tolower, because either would change semantics or locale dependence, and this is purely a formatting pass.

Nothing else needs to change. Callers such as lowerCaseAscii see the same functions. Existing tests should pass untouched. If any are added, they should pin the boundaries: 'A', 'Z', 'a', 'z', and neighbours like '@', '[', '`' and '{'. These show that only letters are mapped.